When a macro recording is running, every key the user types is captured, including keys typed on other pages and while the window is minimized. Today nothing outside the Macro page makes this clear. While a recording runs, the window title, and so the task bar entry, should say "Recording macro - " in front of the usual title. This should hold on every page and while minimized, and the title should return to normal once the recording stops. Closing the window during a recording must send nothing to the mouse.

Btn_Start starts and stops a recording, and keys reach it wherever the user is. The window title stays the same the whole time, though. A user who has moved to the Main or Advanced page, or who has minimized the window, has nothing telling them that their typing goes into a macro. The task bar only shows the title, so prefixing the title is the one signal that reaches all of those places. A label on the Macro page would not cover them. The prefix has to be set when recording starts and removed when it stops, by any path. It must not be overwritten when the page switches, because page or language changes probably reset the title. Each of these places needs checking.

The test opens profile 1 and records the plain title. It then starts recording and expects "Recording macro - " plus that title. It checks that the prefix holds after PageSwitch to Main, Advanced and Macro, and after showMinimized. After stopping, it expects the original title back. Finally it records again, taps kKeyA, clears the log, closes the window, and checks that the mouse log stays empty, so closing never sends the unfinished macro.